The extension-host tests call POSIX setenv and unsetenv directly to drive the test module through ZUS_TESTMOD_MODE and ZUS_TESTMOD_LOG. Those calls do not exist on Windows, so this suite cannot build there. The platform tests have the same habit. The goal is a test suite that builds and behaves the same way on POSIX and Windows, so that the extension host can also be tested on Windows.

ExtHostTest sets and clears environment variables in SetUp, TearDown and SetMode. It does this with setenv(name, value, 1) and unsetenv. It also passes log_.c_str() straight from a std::filesystem::path. On Windows that gives a wchar_t pointer, not a const char*, so it would not compile even if setenv existed. My fix is to switch to the shared SetEnv helper from test_env.h. Passing nullptr unsets the variable, and any other value sets it. The log path goes through log_.string().c_str() so the caller always hands over a narrow string.

I could wrap the calls in #ifdef blocks inside this fixture. But the locale and registry tests need the same thing, and the registry test also wants a scoped save-and-restore. One helper header keeps the platform differences in one place. It is worth checking that a value set through SetEnv can be read by getenv in the test module on both systems. The behaviour of the suite must not change: the mode variable is cleared before and after each test, and the log variable points at the per-test temp file. The existing tests that read CallLog() will check that this still holds.